The result-view code still carries the Delphi-style "T" prefix on several of its own types: the draw-failure collector, the viewer scene, the result desk, the colour type, the view transform, the desk scroll state, the grid action checks and the stored analysis window data. Newer code in the same layer already uses plain names, so the two conventions sit side by side. I want these types to have plain names consistently, and every caller, including the tests, to compile against the new names with behaviour unchanged. That keeps the code readable and makes new code easier to write.

Today this test file builds a TViewerScene over the project and windows. It collects picture failures in a TDrawFailures. It constructs TResultDesk objects for the plan and section views. Its PenLines helper takes a TColor to count LineTo calls by pen colour. The header behind these already declares class TDrawFailures, a TViewTransform member View and a TColor Color on TGraphWindow. The same header has SetColor(TColor). Its opening comment also names TViewTransform.

The need is naming consistency, not a behaviour fault. Types such as ResultDeskClient, DeskSurface, Canvas and ResultViewsHooks already go without the prefix. The ones listed in the task still keep it. I am renaming TDrawFailures to DrawFailures, TViewerScene to ViewerScene, TResultDesk to ResultDesk, TColor to RgbColor, TViewTransform to ViewTransform, TDeskScroll to DeskScroll, TGridActionChecks to GridActionFlags and TAnalysisWindowData to AnalysisWindowData. Several of these cross file boundaries, so the rename has to land in every header, source and test at once or the build breaks.

I could leave aliases behind, for example a using TColor = RgbColor, and migrate callers over time. That would keep the old names alive and invite new uses of them. The set of callers is bounded within the project, so I prefer a clean rename with no compatibility aliases. TColor becomes RgbColor, not Color, because TGraphWindow already has a member named Color. A bare Color type would collide with that field and read badly. RgbColor also says what the value is, as the 0xFFFFFF and 0xFF0000 literals in use suggest. The grid checks become GridActionFlags and not GridActionChecks. The free function GridActionChecks(grid) keeps its name, and a type with the same spelling would clash with it.

Some names stay as they are in this pass, among them TGraphWindow, TGraphWindows, TViewerProject, TPoint, TFloatPoint and TGrid. Where they appear here I leave them untouched. Renaming them is a separate decision, and this file still uses them as before. The comment at the top of the graph window header mentions TViewTransform, so it has to be updated alongside the type. Otherwise it will point at a name that no longer exists.

Other places need a look too. The desk test's FakeSurface overrides Scroll() returning the scroll state. The throwing scene overrides DrawPlan taking the failures collector. Those overrides must change their signatures together with the base declarations or they stop overriding. The linked-views test also compares grid flags with EXPECT_EQ. The renamed struct must keep its equality operator and its aggregate layout of two bools and a std::array<bool, 4>. I should also grep the Qt side for the old identifiers, since it probably constructs desks and scenes as well.

The existing tests are the check here. They must compile and pass unchanged in substance. In the SolvedPlate fixture that means 16 polygons for the shells on the plan, zero failures, red pen lines present after SetLayer(0), and the section view's Z bounds of -0.05 and 0.05. No new test is needed. What the tests pin down is that behaviour is identical after the rename, and the compiler pins down that no old name remains in use.